The COM layer only builds as a Linux shared library with GCC-style visibility, and it gives no thought to calling conventions. On 32-bit Windows, ole32 and Office call COM methods and entry points with __stdcall, so objects and entry points in both directions disagree with them. The layer should build and interoperate correctly on Windows, both 32-bit and 64-bit.

Today QUORVEL_COM_API always expands to the GCC visibility attribute. MSVC does not accept that attribute. On Windows the layer is linked as a static library into each program or library that uses it, so nothing needs exporting and the macro should expand to nothing there. The bigger problem is the calling convention. Interface methods and entry-point function pointers such as DllGetClassObjectFn carry none, so on 32-bit x86 the methods default to thiscall and the pointers to cdecl. Ole32 and Office expect __stdcall, and the mismatch corrupts the stack. I want one macro in this header that means __stdcall only when _WIN32 is defined and _WIN64 is not, and nothing elsewhere. x64 and Linux have a single convention, so there it changes nothing. That is better than writing __stdcall inline, because inline would not compile off Windows.

Every interface method and every overriding method has to carry the macro, or the overrides will not match their bases. That means IClassFactory, the dispatch sinks and the four entry-point typedefs. The MAPI headers need the same treatment through their own macro. A test should check that a class factory and DllGetClassObject round-trip through real ole32 on a 32-bit build, and that the Linux build stays unchanged.